The comment that states the trie's attachment rule no longer matches what operations on a shared trie do. It says a node taken by a prune is put back as it is, and it leaves out branches dropped whole. It should state the guarantees as they now hold, because readers reason about concurrent correctness from this rule.

The rule text gives two ways a stored entry can be lost to an operation that wants it back: a removal that answered for it, or a move into the live trie. The branch-emptying step, which takes entries out of a dropped branch, is now a third way, and it answers for nothing. So I am widening that sentence to say "removed": a removal, which answered, or the drop of its branch.

The paragraph on keys that are not a str or an int also needs rewording. Today it says a node filled meanwhile is "put back" in the same locked step. That stays true for the child the prune itself took out. It is false for a different node that the delete took because it was stored after the walk passed. `put_back` no longer reinserts such a node, nor restores paths from the root. It makes the node stay detached and moves its entries, one by one, into whatever node the parent holds under that key, or a fresh one if there is none. Detached-ness is what a storing operation checks to decide whether to store again, so this distinction matters. The comment should say plainly that such a node stays detached and its contents move. A concurrency test should pin down that no entry is lost or duplicated when an insertion races the prune under a non-native key.